When a socket reply grows past the byte cap, the client always refuses it with a message-size error. For probe-style requests, where only the reply's arrival or its start matters, that is wrong: an over-long answer should still count as an answer. It should end at the cap and yield the first bytes.

Today `BoundedExchange::receive` reads the reply in blocks and throws a `message_size` system_error as soon as a block would push the reply past `maxReplyBytes`. That is right for replies that must be whole to mean anything, such as a path. For a probe, though, a talkative peer turns a successful contact into a failure. The host must still never hold an unbounded stream, so simply raising the cap is no fix. Instead I let the caller choose per client, with a constructor argument that defaults to refusing, so existing callers keep their behaviour. With the "end reply" choice, `receive` appends only what fits in the remaining room. It stops once the reply reaches the cap exactly, as it already does on a read error.

The edge cases are a block that straddles the cap and a reply that lands exactly on it. The header comments on the constructor and `request()` need to say that the error comes only under refusal. The test should send 20000 bytes against a 10000-byte cap in the new mode. It should check that the result is exactly the first 10000 bytes and that reading ends normally, with "Done reading response" logged, while the refusing test beside it stays as it is.